The sizes our art is built around (how many frames the bat, saber, laser and lady strips have, how many palette slots there are, where the end icon sits) are written as bare numbers. They appear in the asset declarations, in the loader, and again in the tests. Nothing ties them together, so a redrawn strip or an extra palette slot means finding every copy by hand, and missing one fails quietly. I want each of these facts stated once and used everywhere. Loading and releasing should follow the declared counts without per-element lists to maintain.

Today the loader declares `lady_frames[3]`, `palette_icons[5]`, `bat_frames[5]`, `saber_cells[5]` and `laser_frames[4]` with literal sizes. The header repeats the same literals in its `extern`s. The loader also keeps its own file-local `TOOL_ICONS = 4` and `END_ICON = 4`. `load_palette_icons` loops `i < TOOL_ICONS` over icon00 to icon03, and the end icon presumably goes into the last slot further down. `release_assets` is the most fragile part. It builds an array of `BITMAP **` that names `&lady_frames[0]` through `[2]` and `&palette_icons[0]` through `[4]` one by one. If a count shrinks, that list indexes past the end with no compiler complaint. If a count grows, the new element is never destroyed.

The fix is to take the counts from the shared art geometry header, which the assets header now includes, so the array bounds here follow from it. The sprite arrays and the header take the same names. The loader's own `TOOL_ICONS` and `END_ICON` have to go. Keeping a file-local `END_ICON` next to one from the included header would clash. `TOOL_ICONS` only ever meant "the slots before the end icon", which is exactly `END_ICON`, so the icon loop bounds on `END_ICON` and one name carries that meaning.

For release I stop enumerating elements. The whole arrays get range-for loops, so they clean up whatever size they are declared with. The named singletons go through a braced list of `BITMAP **`. I pull the destroy-and-null step for bitmaps into a small static `drop` function. The existing RLE lambda is also called `drop`, and because a lambda can't overload a function it would hide it, so I rename the lambda `drop_sprite`. The sounds get the same braced-list treatment in place of the named local array.

While in this file I merge the two read buffers. `check_data_file` keeps a function-local static `rest[READ_CHUNK]`, and `check_tga` puts a 4096-byte `chunk` on the stack. Both only count bytes or drain to the end, and never look at the contents. One file-scope static `scratch` of `READ_CHUNK` bytes serves both and keeps the 64 KiB off the stack. The catch is that it isn't reentrant. That is fine as long as these checks run one at a time during start-up, which is how they are used as far as I know. `check_tga` sums whatever `pack_fread` returns, so a bigger chunk doesn't change the length it computes. Only the number of reads changes.

Elsewhere, the asset tests' geometry table should derive expected sizes from the same constants: frames times frame width, `LADY_FRAMES * LADY_FRAME`, `PALETTE_ICON_SIZE`, and so on. The lady-frame window test should loop `LADY_FRAMES` and use `LADY_FRAME` for the 29s. The palette tests should use `PALETTE_ICONS`, `END_ICON` and the shared fade length instead of 5, 4 and 100. Their local `screen_geometry()`, with its hard-coded 64 x 64 asserts, should give way to a harness helper that is probably shared. The header comments still spell out concrete sizes such as "4 frames of 173 x 163". That text won't follow the constants, and it still needs a look.

The tests should check that every element of each array is non-null after loading. They should check that each loaded picture has exactly the width and height the shared constants imply. They should check that the end-icon click resolves through `END_ICON`. After `release_assets`, every element of every array, along with the caps and sounds, should be null. That last check is what would have caught a stale per-element release list.